Copying a live table file fails as "busy" whenever another process is part-way through a write transaction. That happens even in the stage where the writer holds only RESERVED and is filling its rollback journal, before it has touched the file itself. The copier should go ahead in that stage, since the file still shows one committed state. It should still back off when a writer may actually be writing the file, or when a journal has no visible writer behind it.

Today `writerLock()` folds RESERVED, PENDING-as-writer and EXCLUSIVE into a single `Held` answer. `writerState` turns `Held` into Busy. With the lock `Free`, it also returns Busy whenever `journalInUse()` reports a transaction. So a writer that has only taken RESERVED blocks the copy through the lock, and the journal it is filling would block it again if the lock let it through. Yet SQLite writes the database file only under EXCLUSIVE and keeps that lock until the transaction ends. Before then the file still holds the last committed state, and the header-and-stamp check before and after the copy would catch any change in between.

I want the lock test to tell these cases apart. I'll split the enum so that RESERVED alone comes back as its own value, and PENDING or EXCLUSIVE stays `Held`. `writerState` then lets that RESERVED value through like `Free`, but skips the journal test only when the writer is visible. A journal with no lock behind it stays Busy. It is either a crashed writer's hot journal or one whose locks this system cannot see, for example a writer under Wine. `Unknown` still declines, and WAL frames still decline.

The live source has to report the new value. It should return `Held` on a write lock over the PENDING or SHARED range, and otherwise return RESERVED or Free depending on the reserved byte. The header comment of this file needs updating to match, and so does the comment on `writerLock()`. The tests should pin both sides. With RESERVED and a journal that never empties, the copy should succeed on the first try. With no lock and the same journal, the copy should stay Busy.